When the resolver refuses internal addresses, its own fetches and yt-dlp's go through its address checks. ffmpeg also fetches through the proxy, but nothing keeps it from connecting elsewhere. Remuxing should run only where ffmpeg is shut off from the internal network. Where that cannot be done, streamed-only videos should be skipped and the engine description should say why. A service started on a socket handed over by systemd should start its proxy and yt-dlp's bridge, as a normal listen does. Tests should be able to supply their own rule for which addresses may be reached.

Today the constructor takes a bool, refuseInternalAddresses. It copies that into context.limits and, when it is set, builds a FetchProxy whose mayConnect is always AddressPolicy::MayConnectTo. A test can only switch the whole policy on or off. I want to replace the bool with an AddressJudge, a std::function over QHostAddress. An empty judge means any address and no proxy. The options-only constructor passes MayConnectTo when ResolverOptions::RefusesInternalAddresses is set, and an empty judge otherwise. The same judge goes to context.limits.mayConnect and to the proxy, so a test can give a narrower rule and watch a shared service refuse while it listens only on loopback. The test-support helper needs a matching overload.

Routing ffmpeg through the proxy does not stop ffmpeg from connecting to other addresses on its own. So when a judge is present I also create a SealedNetwork for ffmpeg to run in. If that fails, I keep the reason in sealProblem and clear context.canRemux. DescribeEngines then reports it. The message about a missing ffmpeg still comes first, and the new reason appears only when ffmpeg exists but remuxing is off.

Listen currently listens on the server and starts the proxy in the same condition. The descriptor path for systemd sockets needs the same follow-up, so I am moving the proxy and yt-dlp bridge startup into a private StartHelpers that both paths call after the server is set up. This keeps the errors as they were, because a failure in the server already did not mix with a failure in the proxy. The systemd test should check that the startup line mentions yt-dlp, either as started or with the reason it is not.